Levels that contain curved (patch) surfaces cannot be loaded today: their scene geometry and instance lighting are refused. Patch surfaces should load and light like polygon geometry, and the sample level should include one. Skies, however, must still accept only polygon meshes.

Today `SerializeSkyEntry` creates whatever `SceneGeometry::CreateType` returns for any type below `kNoType - kGeometryClassBase`. If that returns null, the `Refuse` call that follows reports it, with its own wording for `CLASS_SCENE_GEOMETRY_PATCH`. The patch-specific refusals elsewhere suggest that patch geometry could not be read anywhere so far. I am now letting `SceneGeometryGraphRoot::Serialize` read patches, dropping its patch message. I am also letting `SceneInstance::Serialize` accept patch lighting. Once patches become readable in the graph root, the sky path could probably start building a patch and drawing it as a sky. That is not wanted.

Rather than keep the range check and then exclude patch separately, I am restricting sky creation to exactly `CLASS_SCENE_GEOMETRY_POLY`. Any other class leaves `m_pGeometry` null. That keeps the existing `Refuse` branch, including its patch wording, as the single place that reports it. I will note why in a comment.

Alongside this, the sample level gains a shared surface-root helper and a patch mound in the second room. Tests should pin down three things:
- a patch sky entry is still refused;
- polygon skies round-trip;
- the patch mound and its instance lighting read back.